The sky-view data type for a single sample on a satellite's track has the generic name `SkyPoint`. That name says nothing about its role. The struct holds azimuth, elevation, strength, epoch and a segment-start flag for one point of a `SkyTrack`, and a bare "sky point" could be any position in the sky. The type should get a name that ties it to tracks, and every user should be updated so the code still builds and behaves the same.

Today `SkyPoint` is the element type of `SkyTrack::points`. `SkyTracks` fills one per sampled epoch, and when it thins the track it compares each new point with `t.points.back()`. `SkyCsv` writes one row per point. The widget reads points in `ColourOf`, `PaintTracks` and `ReadoutAt`, and the sky-views test iterates over them. The struct carries per-epoch track data: `snr` for the chosen signal (NaN when there is none), `epoch`, and `startsSegment`. Calling that a "point" in the sky is vague. I am renaming it to `SkyTrackPoint`, which says what it is.

This is a pure rename with no change in behaviour. The fields, the thinning logic, the CSV output and the colour rules stay as they are. I considered keeping `SkyPoint` as an alias. It would only preserve the ambiguous name, and all users are inside the project, so I will update them directly. That means the struct declaration, the `points` vector, `SkyTracks`, `SkyCsv`, the `ColourOf` declaration in the widget header and its definition, the loops in `PaintTracks` and `ReadoutAt`, and the test loop. I still need a project-wide search for any other mention in docs or elsewhere. No new test is needed: the existing `TracksThinnedAndSplitAtGaps` test should compile and pass once its loop is updated, and that confirms the rename kept the epochs and segment starts the same.